The function that reads the data part of a registry value is long. The same body that parses the text also holds the whole decision about what a value written as "hex(N):" bytes means: which value type each number maps to, reading REG_SZ bytes as text, and reading four bytes as a DWORD. That mapping deserves to read on its own so the parsing flow stays easy to follow and the type rules are easy to check or extend. No behaviour should change. Every hex form keeps the same type, text and number it gets today.

Today parse_data trims the input, works out which form the data takes and, for the hex-bytes form, parses the bytes into value.data. It then runs a switch on *type_number in place. Type 1 becomes String, with text decoded through utf16_bytes_to_utf8. Type 2 becomes ExpandString, 3 becomes Binary and 7 becomes MultiString. Type 4 becomes DWord only when there are exactly four bytes, assembled little-endian from data[0] through data[3]; any other size becomes Other. Every other number also becomes Other. None of that is wrong. It is just a table-like block sitting in the middle of a parsing routine, and it makes the function harder to read.

I'm pulling the switch out into a small free function, type_bytes, that takes the RegistryValue by reference and the type number, and calling it right after the bytes are moved into value.data. The call has to come after that move, because the String and DWord cases read value.data. I'm leaving parse_data's other branches and its early returns alone. I also considered having the helper return a fresh Parsed or a type, but it needs to set text and dword as well as the type, so mutating the value in place is the simplest fit. It also keeps the call site to one line. I'm keeping the existing comments on the REG_SZ and REG_DWORD cases so the reasons travel with the code. Nothing else in the file needs to change.

The edge cases worth pinning down in tests are hex(4) with three or five bytes, which must yield Other and no dword, and hex(4) with exactly four bytes, where byte order matters. Also hex(1) with UTF-16 bytes decoding to the expected text, an unknown number such as hex(b) giving Other, and hex(2), hex(3) and hex(7) keeping their types with the raw data left intact. Existing tests for parse_data should probably pass unchanged. That needs a check.